Painting inside a prepared-geometry scope should never cost more than painting without one, but today it can. Every stroke that misses the cache gets its outline built, re-flattened, stored and counted, so a drawing whose shapes change every frame pays for caching it never uses. The reuse layer has also grown hard to trust: it copies Qt's private curve-flattening arithmetic and keys some entries by object address. Only strokes that actually repeat should be kept, with pixels identical to QPainter::strokePath, and the extra outline, text-layout and fill-edge shortcuts should go.

Within a scope, strokePath(painter, path, pen) looks the path's hash up in the thread's strokes multimap. On a miss it builds the outline with QPainterPathStroker, runs it through flattened(), stores it with its source, pen parameters and scope, adds both element counts to the total and fills it. Beside that there is an owner-keyed overload that takes a span of numbers and a build callback, a textLayout cache keyed by text, font name and the bits of size and width, and strokeHidesFillEdge, which lets a fill under a wide opaque round-joined stroke skip antialiasing.

The cost is on the miss path. Building, flattening and storing an outline costs more than letting QPainter stroke the path itself. A document that changes every frame misses every time, so the scope makes it slower and fills the cache until trim() has to walk and clear it. flattened() only gives the same pixels because appendFlattened copies the raster engine's halving, its 0.25 flatness test and its nine-halving limit. That ties our output to Qt internals that may change. The owner overload depends on callers listing every number the path depends on, and on an address meaning the same shape from one scope to the next.

I'll admit a stroke to the cache only once it has shown it repeats. PreparedGeometry keeps two sets of hashes: strokes painted directly in this scope and in the one before. begin() runs only when the outermost scope opens. It bumps scope, swaps the sets and clears the new current one. On a miss whose hash is in neither set, I record the hash and call painter.strokePath, so a one-off stroke costs a hash-set insert and nothing more. On a repeat, I build the outline and cache it as before. Since QPainter flattens curves itself, I can fill the stroker's outline directly and drop the copied flattener. The outlineMatchesStroke guard still decides when an outline may stand in for a stroke. The owner-keyed overload goes because the path hash already covers the geometry, and callers get simpler.

Edge cases. The sets hold bare hashes, so a collision can only make a new stroke count as a repeat and get cached one scope early. The cached entry probably still has its source and pen compared on lookup, but that needs a look. Nested scopes must not swap the sets, which holds because begin() only runs at depth zero. The sets never hold more than two scopes' worth of distinct strokes. trim() shrinks to the strokes map alone: return early under maxCachedElements, drop entries not used this scope, and clear everything if that is still too much.

The header loses the overload, textLayout, strokeHidesFillEdge and their includes. Its comments should now say the outline is made on the second consecutive scope. AngleShape goes back to building its legs and arc paths and a local TextLayout. Any other shape that calls the removed functions, including fills that relied on strokeHidesFillEdge, needs a look and should go back to a plain antialiased fill. The test pinning the aliased-fill trick goes with it.

Tests should paint the same shape in three consecutive scopes and check that every frame matches a plain QPainter::strokePath rendering: the first draws directly, the second and third fill a cached outline. A shape that changes every frame should match too. Opening an inner scope must not count as a new scope, so a stroke painted twice within one outer scope should be cached on its second paint.